Many of our widget tests open a window the same way: show it, wait until it is exposed, activate it, and wait until it is active. This file keeps its own private helper for that, and the other test files write the four steps out by hand. The copies can drift apart, and a fix to how windows are brought up for tests (for example, for a flaky window manager) would have to be made in each one. I want every test to bring a window up through one shared routine, with each test's behaviour left as it is.

Right now this test file defines a free function `zeigen(QWidget*)` near the top. It calls `show()`, returns false if `QTest::qWaitForWindowExposed` fails, calls `activateWindow()`, and returns the result of `QTest::qWaitForWindowActive`. Every test that needs a live, focused window wraps it in `QVERIFY(zeigen(...))`. These include the tab-order and default-button tests, the focus-colour tests, the Morvana layout check, the window-size test, the F1 help test, the hardcopy tests and the print-dialog test. The other test files do the same four steps inline, each with its own pair of `QVERIFY`s.

The problem is duplication, not a bug. The sequence is the same everywhere, but nothing keeps it that way. If activation ever needs an extra wait or a retry on some platform, each copy has to change on its own. So I am moving the sequence into a shared test header, `Zeigen.h`, as `zeigeAktiv`, and having this file and the others call it.

I keep the bool-returning form instead of one that calls `QVERIFY` internally. `QVERIFY` only returns from the function it sits in, so a helper that verifies internally would let the calling test run on after a failure unless every caller checked `currentTestFailed()`. Returning bool and wrapping the call in `QVERIFY` at the call site stops the test at the right place. That form works whether the caller is a test slot or a small void helper, as in the window-size test that logs and records the size after showing. It also matches how this file already uses its local helper, so every call site here becomes a plain rename from `zeigen` to `zeigeAktiv` with the same argument.

Names need care. The other files bring in the function with `using brenvik::test::zeigeAktiv;`, so it probably lives in the `brenvik::test` namespace. This file calls it unqualified. I have to check that its existing using directives already make it visible, or add a matching using-declaration. Deleting the local `zeigen` does not touch the window-size test's member called `zeigen`, which lives in another file and now calls the shared one. The local `grund` helper stays as it is. Two fenster tests need a variant that also clears the start parameter, which is why the shared header probably carries that too. Nothing in this file needs it.

A few call sites do extra work after showing, and these need a check that nothing changes for them. The hardcopy test resizes before showing and moves the window to a negative x afterwards, then waits with `QTRY_COMPARE`. The Morvana test shows the window inside a loop, under a freshly built `Einrichtung`. The print-dialog test shows the form before arming `beiDialog`. None of these depend on anything beyond the window being exposed and active when the helper returns. Since the shared routine does the same steps in the same order, their timing should not change.

There is no new behaviour to test, so the existing tests are the check. Each one should pass unchanged, and a window that fails to become active should still fail the test at the `QVERIFY` line, not further in. I will build all the test targets, because a missing include or using-declaration in any of the touched files would only show up at compile time.